The robot walking scene in the benchmark/demo runner has spider robots stepping with their legs but never firing their guns. Their particle emitters sit idle, so the scene exercises no particle work while the robots walk. It should also match the robot's own Build script, which now uses a gait with a shorter phase, faster fades and lighter leg friction, and sets the gun up for single heavy bullet shots. The scene should keep shots in flight among the walking legs at all times, so the particle path gets load alongside the joints. The runner's teardown of robots also needs to be callable from outside.

Right now the scene loads one robot per ten toys and repeats what the Build script used to do: spring power 3000, angular friction 40, the "basic" pose. Step advances the legs through four phases every kPhaseSteps (50) steps, fading legA and legB half a cycle apart over 0.2. Nothing touches the "gunfire" particle system, so each robot carries an idle emitter. The robot definition's Build script now sets friction to 10 and configures the gun for bullets. Its update script moves to a 40-step timer and 0.16 fades. Because this runner copies those settings by hand, it has drifted out of step with them.

I'll bring the copied settings in line: friction 10, kPhaseSteps 40, fade 0.16. After the pose is set, I'll look up "gunfire" with GetParticlesByName and apply the same calls the Lua makes: TestParticles_Bullets, SwitchOFFParticleEmitting, boom counts of 1 to 2, and start speed 1500. The lookup can fail for a robot file with no such link, so the setup goes inside a null check. Make already returns false when the robot fails to load or has no toys, and that stays as it is.

For firing I don't want to follow the script's held-key reload of 21 steps. The scene has no input, and I want a steady, deterministic load. Each robot fires EmitBoom once every kFireSteps (40) steps. The trigger is (gStep + r) % kFireSteps == 0, so robots fire one step apart rather than all at once, and some shot is usually in flight. Firing happens before PhysicsStep in the same loop as the phase change, so it runs in the same deterministic order. That keeps results comparable from run to run. If there are more than 40 robots, two of them will share a step, which is harmless.

The teardown, DropRobots, sits in the anonymous namespace. I'm moving it out as Drop so outside code can release the robots' part lists before the scene goes away. This matters more now that the robot's particle systems are tied to its toys and are removed along with it. Make calls Drop first, as before. I still need to check that the matching header declares Drop and that the caller uses it at shutdown.

As for tests: the robot build tests already pin down that emitters follow their toys and leave with the robot. For this scene, a useful check would be that after Make the scene's particle system count equals the robot count. Another is that after enough steps live particles exist, and that Drop leaves the scene's particle systems empty. Step should also stay deterministic for a fixed toyCount.